The served-roots check (the DADA_ROOTS folder list that `dada serve --root` sets) sits inside the file-transfer server's code. Other services probably need to refuse names outside the served roots too. It should live where any service can use it, and the transfer server's behaviour should stay the same.

Today InServedRoots, kRootsVariable and kRootsArea are declared in the transfer header, and InServedRoots is defined in its source file, next to MapRemoteName. InServedRoots reads DADA_ROOTS. If the variable is absent, every name is served. If the value is too long for the 8192-byte area, nothing is served. Otherwise it makes the path absolute through a local FullPath helper and compares it, ignoring case, against each ';'-separated root. The match must end at the root's end or at a backslash. I want to move that logic, FullPath included, into a shared dada/served_roots.h and its source. I keep the same edge cases: absent means everything, overlong means nothing, and a trailing separator is handled.

I don't want to rename callers in the transfer code. So the transfer header includes the new header and re-exports dada::InServedRoots and dada::kRootsVariable with using-declarations. kRootsArea becomes an internal detail. The source no longer needs <string>, but EqualsNoCase probably still has to be reachable from the new file. Tests should pin down the absent, overlong, prefix-without-separator, drive-root and case-insensitive cases against the shared function.